In the regulator data window, a counter too large for its box displays its last digits rather than its first. A reading such as 98765432,000 looks like a different and smaller number. The boxes should show the start of the value, the way an ordinary text box does, so the operator reads the leading digits. A test should cover counters wider than their boxes so this does not come back.

Today `frmDane::Odswiez` calls `setText` on each `QLineEdit` with the value formatted by `TextFormat::pattern`, and does nothing else to the boxes. `setText` puts the cursor at the end of the text, so when the text is wider than the box the line edit scrolls to the end and only the tail is visible. I will set the cursor position to 0 after each `setText`. That shows the beginning of the value without changing how the box looks. Right-aligning the fields or widening them would change the layout, and short values would still be left-aligned. Values that fit are not affected by a cursor at 0.

The test's `wartosci()` reads only `text()`, which is the same whatever part is visible, so it cannot catch this bug. I will have it read `cursorPosition()` too and prefix any field whose cursor is not at 0 with a marker, so the existing value rows also check the scroll. A new data row sets `PradCzynny` and `PradBiernPojSr` to 98765432 and `PradBiernSr` to 99999992. These are float values that hold exactly, and the derived reactive field comes out as 1234560,000, so all three wide fields get checked. Separately, the window tests are moving from `QTEST_MAIN` to a shared main through `GlownaTestuOkien.h`, and this file follows. What that main sets up, probably locale or application state, still needs a look so that the expected strings hold under it.